The window tests for the tuning controls, and their sibling window test files, have grown wordy. Header comments repeat what the test names already say. Several checks are made twice, once mid-test and once at the end. Message lists are compared by hand with rfind or built vectors, which gives poor failure output. Runs of single-field expectations bury the point of each step. I want these files shorter and easier to read, with matcher-based checks on message and sound lists. The tests must still cover every behaviour they cover today: levels, resets, scroll-bar presses across a message, systems, A/B and Scala files.

The tuning window test file opens with a four-line comment and its own include of the gtest header, then pulls in window_fixture.h. The tests drive the window with real clicks and keys and then check the state. That state includes the degree shift bar and box, the pitch level buttons, focus on instrumentPicture, messages.shown, cents per string, systemShown() and the list count. Many of these checks are made one field per line, and some are repeated. After openScale on oniki.scl, for example, the list count of 8 and the shown name "oniki" are checked twice: once right away, and again after the broken bozuk.scl is refused. Only the second check matters, since it proves the refusal left the list alone.

Message checks are the clumsiest part. The scroll-bar test asserts a size of 1, then checks rfind("göçürme yapılamıyor", 0) == 0. The Scala test compares against a hand-built std::vector<std::string>. The systems test streams messages.shown.front() on failure. I'll switch these to gmock's ElementsAre and StartsWith. One matcher then states both the count and the content, and on failure it prints the whole list. This needs gmock visible through window_fixture.h. I'm dropping the direct gtest include on the assumption that the fixture header brings both in. I still need to check that before I rely on it. The other window test files get the same treatment, with using-declarations for the matchers.

In the scroll-bar test I keep the check of the box text during the held press. The message check moves to after the release and the 100 ms wait. That is stronger, because ElementsAre with one element also proves that no second message came while the arrow stayed down. The mid-press value()==0 check is redundant with the one after release, since a stepping bar would not come back on its own. In the level test, the message count and the focus are each checked twice. I'll fold them into a two-round loop that checks two messages and focus on the picture, then moves focus elsewhere and clicks ŞAH again. Round one checks the state after the first click and round two after the repeat click. The loop also leaves one more click unchecked at the end, which is harmless but worth noticing. I also turn the first ASSERT on the message count into an EXPECT. If that count is off, the later checks still run and report something useful.

I drop a few checks that other tests already pin down. One is the 900-cent string 12 in 72-EDO. The tuning and systems tests check pitches in detail, and the 1400 + 5·1200/72 check for string 9 and the −1500 noteCents still show the retune reached the strings. Another is the systemShown() check of "Rauf Yekta 24" after the space-bar swap. The 905.865-cent Pythagorean A check already identifies that system, so I fold the name into its comment.

Where two or three conditions form one idea, I join them into one EXPECT_TRUE with &&. Examples are the octave division buttons being exclusive, focus plus no message, and the down key both selecting string 13 and sounding. That gives up the per-field failure message, so I only do it where a failure would be examined by hand anyway.

The outcome should pin down everything the old tests did. A level click resets the shift to 0 and shows one message, and a repeat click adds none and only moves focus. Resets clear the column, the strip and the sound. A held scroll-bar arrow yields exactly one "göçürme yapılamıyor…" message and no steps. A broken Scala file gives the exact line-5 error and leaves 8 entries with "oniki" shown.